The end-to-end tests for the gap element repeat the same three success checks in every test: the run succeeded, it wrote the expected number of elements, and those elements join up. They also work out arc and clothoid placement by hand each time, with rotated Fresnel points and origin offsets written out inline. Sibling end-to-end suites already have their own copies of this same geometry. I want the checks and the geometry to live in one shared place, so each test states only what is special to it and a fix to the geometry reaches every suite at once.

Today every successful-path test in the gap suite opens with the same three statements. It asserts `run.ok` and streams `run.why` plus the feeder report. It asserts that `run.elements.size()` equals the expected count. It expects `testsupport::CheckAlignment` to hold over the elements. The fit, free and gap-clothoid suites carry the same block with only the count changed. I plan to put this in the shared end-to-end header as one macro and replace every copy with a call such as `ASSERT_E2E_ELEMENTS(run, 3u)`.

It has to be a macro, not a helper function. A fatal `ASSERT_*` inside a helper only returns from that helper, so the calling test would carry on and dereference null elements. It would also report the helper's line, not the test's. A macro expands in place, so the fatal checks end the caller, as the inline code does now. I wrap it in `do { } while (0)` and put `run` in parentheses. In `ArcOrStraightThenGapThenClothoid`, which is a void function, and inside the loop of `GapStraightBetweenTwoArcs`, the early return works exactly as it does now. I keep passing the count with the `u` suffix so the comparison with `size()` stays unsigned.

The geometry is the larger part. `ArcOrStraightThenGapThenClothoid` defines a local lambda `arcPoint(cy, cx, r, t)`. `GapArcBetweenTwoClothoids` writes the same circle formula out twice. Both compute B's clothoid frame by hand: a cut parameter s²/(2a²), an axis w = t2 minus that, a rotated `ZolkClothoidPoint`, and an origin subtracted from the join point. Then they repeat the rotation for the far end point. The gap-clothoid suite already has `ClothoidAt`, `ClothoidOrigin` and `ArcAt` in an anonymous namespace that do exactly this. I move those three into the shared header as inline functions, delete the private copies, and call them here. That header then needs `zolk_geo.h` for `ZolkClothoidPoint`. They must be inline because several test files include the header.

The main trap is argument order. The old lambda takes the centre as (cy, cx), but `ArcAt` takes (cx, cy). So `arcPoint(ra, 0, ra, t)` becomes `ArcAt(0, ra, ra, t)`, and the calls with `gcy, gcx` become `ArcAt(gcx, gcy, ...)`. A mechanical rename would swap the axes without any error. For the far end point, `ClothoidAt` takes the axis direction, not the tangent, so I pass `t2 - s²/(2·ab²)` with s being 150 or 200. The distance is `ab*ab/150.0` or `ab*ab/120.0`, as the old `sEnd` and `sEndB` were. I keep `ox` and `oy` as locals because the `Rec02b` record still takes them separately.

Other code changes along with this: the fit, free, free-clothoid and gap-clothoid suites switch to the macro, and the gap-clothoid file drops its private geometry. Something like the new far-clothoid row helper in the free-clothoid unit tests is the same kind of tidy-up and goes in the same pass. The clothoid setup at the top of `GapArcBetweenTwoClothoids` still calls `ZolkClothoidPoint` directly. I leave that alone, because it is A's own frame at the origin and needs no rotation.

No new test is needed. The point is that every test here passes unchanged with the same tolerances. That shows the shared helpers reproduce the inline numbers, including the swapped centre order. It is also worth making a check fail on purpose once, to confirm the failure names the caller's line and stops the test.